The amxml tool has no way to evaluate an XPath 1.0 expression against a document. We want an `amxml xpath` subcommand that does this, and it should behave like `c14n` where the two overlap. It should read options the same way, accepting both "--name VALUE" and "--name=VALUE". It should pick an element with the same /1/2/... child sequences, counting children the way XPath does, so that children of an entity reference count in its place. It should also report text that is not UTF-8 the same way. Consistent behaviour matters so users learn one set of conventions across subcommands.

Today the c14n command's file holds four private helpers in an anonymous namespace. `optionValue` reads "--name VALUE" or "--name=VALUE". `locate` turns a locator like /1/3/2 into an element. `fromUtf8` transcodes UTF-8 to UTF-16 and throws a UsageError naming a "prefix". `locateElement` wraps `locate`. The new xpath subcommand needs the first three, and probably a general child walk as well. Copying them into a second file would let the locator syntax and error wording drift apart, so I'm moving them into the shared tool source and declaring them in tool.h. `locateElement` stays in c14n, since its ToolError text is c14n's concern.

The one part of `locate` that is really generic is the loop over children as XPath sees them. That loop uses `internal::Walker<NoData, true>`, which looks through entity references, descends once at the parent and takes only entering events. I'm lifting that into `forEachChild`, which takes a visitor that returns false to stop early. XPath evaluation will need the same child axis for text, comments and processing instructions, so the function visits elements, text, CDATA sections, comments and PIs, and skips every other node type. `locate` then becomes a short visitor: it counts element children down, and at zero it records the child and returns false. The observable behaviour should match the old inline loop exactly. The locator still needs a leading '/' and at least two characters. Each step is a decimal of at most 9 digits with no leading zero. A malformed step is a UsageError with the same message, and running out of children gives null. Because non-element children never decrement the index, `locate` still counts elements only, even though the visitor now also sees text and comments.

`fromUtf8` gains a `what` argument so that the message reads "<what> '<text>' is not UTF-8". c14n passes "prefix", which keeps its current message unchanged, and xpath can pass whatever it is decoding. The includes for TransService and dom/internal.h move along with the code. The headers c14n still relies on need a look once those two go from it.

A few edge cases. Calling `forEachChild` on a node with no children returns as soon as `descend()` fails. An early false from the visitor must stop the walk completely, though the index check in `locate` does not depend on that. The comment on the visitor claims the walk never goes below direct children even though it sees through entity references. That rests on Walker descending only when told to. I'm taking that from the old inline loop, which relied on the same thing, rather than re-proving it. Also, `std::stol` on at most nine digits cannot overflow.

Tests should pin down several things. c14n output and errors must be unchanged for valid locators, invalid locators such as "/", "/0", "/01", "/a" and "//", locators pointing past the last element, and non-UTF-8 prefixes. Elements reached through an entity reference must be counted as children of the reference's parent. `forEachChild` must visit mixed content in document order, leave out other node types such as document type nodes, and stop when the visitor returns false. `optionValue` should be checked for the "=" form, the separate-argument form, a missing value, and a longer option that shares the prefix.